Qt's own dialogs in the spreadsheet editor, such as the file Save As dialog and the line edit context menu, still come up in English while the rest of the program speaks Portuguese. They should appear in Portuguese. Error messages should also be shown as errors, not as plain messages.

Right now main only sets an application display name after the locale is set to pt_BR. It never loads Qt's translation catalogues, so QCoreApplication::translate keeps returning the English source text. "Save As" stays "Save As" and the line edit's "&Copy" stays "&Copy". I'll give Aplicacao a static step that installs Qt's Portuguese translators and reports whether that worked, and main will call it where the display name used to be set. The window title will come from elsewhere. The test asserts the install succeeds, so a missing catalogue fails loudly and is not silently ignored.

The test should check real translated strings from two different contexts. For QFileDialog "Save As" it expects exactly "Salvar como". For QLineEdit "&Copy" it only checks that the text differs from the English. The dialogs interface is also changing: mostrarMensagem now takes a TipoMensagem, and perguntar takes a title. So I'll extend the existing error test to check that every dialog shown by mostrandoErros has tipo Erro.